The maintenance monitor shows every analog signal as a per cent of its 4096 range. A locomotive speed reads "87.5 %" and the line voltage can read "251.001 %", which is meaningless to anyone reading the screen. Each signal should show its physical value in its own unit and scale: speed in km/h, line voltage in kV, currents in A, pressures in bar, temperatures in °C, signed efforts in per cent, and energy counters with their unit. Flags, bytes and words stay as they are. A name the port map does not know must show its type alone, with no invented unit.

Today the monitor pass turns a decoded word into text with `micviewText(v, d.data_type, current)`. That call sees only the data type, so every ANALOG value comes out the same way, as a per cent of 4096. The test helper `expected()` mirrors this. For an analog signal it returns `value * 100.0 / factor`, with a tolerance of one step of 100/4096, and the stale-port check asserts that the speed text ends with " %". The port map already knows which signals are scaled and by what factor and mask. The monitor never uses that, because the data type is all that reaches the formatter.

Scaling cannot live in the per-type formatter alone, because the data type does not say whether a word is a speed or a voltage. The information has to travel with the signal. I will give `DDU_Micview_Details_struct` a factor, a mask, a number of decimals, a signed flag and a unit, with defaults of factor 0, mask 0xFFFF, 1 decimal, unsigned and no unit, so that anything unset reads as before. `fetchOf` fills these fields from a lookup by signal name against the port map. Units come from what the name says, such as "XUprim", "XSpeedLoco" or "XTemp". The first matching part wins, so the converter currents ("XAIpr") come before the voltages. A few Value-kind words, the efforts and the line converters' input powers, are really signed physical quantities, and they get their own factor and a signed flag. Putting units into the descriptor format instead would change a file format for something the names already tell us.

Next to the old formatter goes a second `micviewText` overload that takes the whole details struct. Types outside 0..5 keep their current text, as before. Types 4 and 5 with a positive factor are masked, optionally sign-extended from 16 bits, and then scaled as word/4096 × factor, with the decimals clamped to 0..6. Everything else falls back to the per-type text. A unit is appended after a space, unless the text already ends in '%', which keeps the old percentage path from doubling up. The monitor pass then calls the new overload with `d`.

The edge cases to cover are these. The masked primary current, 0xE200, must drop its high flag bits before scaling. A braking effort of 0xF800 must read as negative, -50.0 %. An unknown name like "XYZ1_D00_Unknown" keeps factor 0 and no unit, so it reads "50 %" from its type alone. GANZOHNE energy counters gain "kWh", while a loco number stays a bare integer. BIT, BYTE and WORD keep "1", "3C" and "003C". A stale port must still show "????".

In this test file, `expected()` should now compare against the physical value itself. Its tolerance becomes one word step, factor/4096, plus half a unit in the last shown place, taken from `readingOf(info.name).decimals`. The stale-port test should check for " km/h" rather than " %". In the other thread test, the details are built with positional brace lists. With more fields in the struct, setting `telegram`, `fun_code`, `byte_offset` and `data_type` by name is clearer and less fragile.

The new data-driven test should pin the text exactly for each kind. It builds an `Entry` by name and type, runs it through `fetchOf` with no ports, and compares the result of `Mvb_Thread::micviewText` to a literal string. That covers speed, line voltage, masked current, battery, brake pipe, motor temperature, signed effort, signed input power, energy counter, loco number, flag, byte, word and unknown name. Any regression in a scale, a mask, the sign handling or a unit then shows up as a string mismatch.